With the fast effort setting, a page held upside down is still recognised in full. Layout analysis finds its lines lying horizontal, so they count as upright, and the engine then reads every word on the page only for all of them to be dropped. The result matches a full run but costs as much as one. Clearly upside-down pages should be skipped cheaply. The answer must stay identical to the full effort setting, and an upright block on an otherwise upside-down page, such as a slip stapled on the right way up, must never be lost.

Right now `run_recognition` lays the page out and walks its text lines, looking for one that `line_is_upright` accepts. It returns the empty `out` only when it finds none. An upside-down page fails that shortcut: turned half a turn, its lines are still horizontal, so the loop finds an upright line and goes on to `api.Recognize`. According to the comments, that reads the whole page into words that no block keeps. The answer is correct, but the work is wasted on every upside-down page.

For a cheap first signal I'll use Leptonica's up/down test. I binarise the grey page with `pixConvertTo1` at 128, call `pixOrientDetect`, and treat the page as turned only when the up confidence is at or below -6 and at least three times the absolute sideways one. Snippets of a line or two score 0, so they are never judged. If the conversion or the detection fails, the page is treated as not turned. I'm not using the existing `detect_text_angle`/`run_orientation` path as the gate, because it probably costs far more than a whole-page statistic, and saving time is the whole point.

A whole-page statistic alone is not safe. A small upright slip on a page held upside down barely moves it, and skipping that page would silently drop the slip's words, so a kSkipSideways answer would differ from kFull. So when the test says turned, I confirm it on a sample before skipping. From the layout I take the longest upright line of each text block, cut to its first words (up to about six line heights from its start), since a few words show orientation as well as a whole line does. Reading each line separately would mean one recognition call per block. Instead I stack the clips on one white sheet, with a gap of the tallest line's height around and between them, and read the sheet in `PSM_SINGLE_BLOCK` mode. Each word goes to the band its middle falls in, and each band gets its mean word confidence, or -1 if it has no words.

The decision reads the sample turned half a turn first. It needs at least two lines at confidence 75 or more when turned. Only the lines below that are read again as they stand. If one of those scores at least 40 and beats its turned reading by 20 points, the page is recognised normally. Lines that read poorly both ways, such as rules, logos and stamps, say nothing either way. A page that really is turned costs just one sample reading. A page with fewer than two sampled lines is never skipped, and a band with no words (-1) neither counts as turned nor argues for upright.

Engine state needs care. I release the layout iterator before reusing the engine. Reading the sample replaces the image and the segmentation mode, so afterwards I restore `PSM_AUTO`. If the page isn't skipped, I call `SetImage(grey->pix)` again so that `Recognize` lays out the real page. The sheet can be destroyed right after `SetImage` because the engine keeps its own copy. I'll also expose `reads_upside_down` so tests can check the first gate on its own, and update the header: the doc on `candidates` and on `Effort::kSkipSideways` should say that recognition is also skipped for a confirmed upside-down page, and that an upright block keeps the page recognised.

The test should build exactly the risky case. I'll take a scanned invoice turned 180 degrees and paste the top rows of the upright letter beneath it. I'll assert that `reads_upside_down` holds for the combined page, so the confirmation step is really what gets exercised. Then I check that kSkipSideways and kFull produce identical word lists, and that the slip's words come through. The existing four-orientation fixture tests should keep passing as well.